Writing a PDF through Druckauftrag::pdfSchreiben currently tells the caller whether it worked through an empty string, and otherwise returns the error text. It should report success or failure the same way as other fallible operations, such as the file write, which already return Ergebnis<>. That way callers can test the outcome directly and read the reason from it.

Today pdfErzeugen returns a QString. It is empty on success. It holds a message when the page callback returns false, and another message when Dateikopie::schreibe fails, in which case the text wraps e.grund(). pdfMelden then checks fehler.isEmpty(). So pdfErzeugen already receives an Ergebnis<> from the file write, only to flatten it into a string, and "empty means fine" is easy to misread. I am switching pdfErzeugen and Druckauftrag::pdfSchreiben to return Ergebnis<>. Failures go through Ergebnis<>::fehler with the same German texts, and success goes through Ergebnis<>::erledigt(). pdfMelden takes the Ergebnis, shows grund() on failure and the status line on success. The header declaration has to change as well, and any other callers of pdfSchreiben probably still need a look.

In the test where the page callback returns false, the assertion becomes !...ok() instead of !...isEmpty(). The rest of what it pins down stays the same. The old file keeps its content "alt", and no leftover "*.tmp-*" file remains in the directory.